Picking a curve that lies on or behind a solid depends only on the selector's fixed order, whatever the view shows. In wireframe, or with hidden lines removed, a user sees a circle through a box and expects hover, click and entity detection to take the circle. In shaded or textured mode, faces hide what is behind them, so the nearest should win. Picking should follow what the view shows.

In DetectEntities, the current code sets the pixel tolerance and calls the main selector's Pick straight away. The selector then sorts by depth first and priority second. As a result, a circle on a box's bottom face loses to the top face even in wireframe, where the user plainly sees the circle. What determines the right order is the context's display mode. So before each pick I call a shared helper that turns the selector's pick-closest setting on only for shaded or textured modes. In wireframe and hidden-line modes it stays off, so priority (curves over shape parts) beats depth.

I set it before every pick instead of once, because the display mode can change between picks. The hover paths, DetectSingle, CollectInWindow and CollectInRectangle need the same call. Tests should cover a circle on the top face and on the bottom face in "w" and "h", where it is hovered, clicked and extruded. Shaded and textured should instead take the box when the circle is on the bottom face.